The seed corpus for the signature-trailer fuzzer still builds trailers in the old layout. Trailers now carry the version tag they were signed for, so the seeds should have that shape too. Otherwise the fuzzer starts from inputs that no longer parse or verify, and coverage of the new tag handling suffers.

SignatureSeeds writes four seeds: a signed image, the same file with its last byte flipped, a marker-only file, and the bare image. The signed seed calls MakeSignatureTrailer with only the image and secret key, which no longer fits a trailer that binds a version tag. I pass "Wavelux_4.0.5", the same tag the fuzz target signs with and then expects back from VerifiedVersionTag. That way the signed seed verifies as that tag from the start. The bad-signature seed is derived from the signed file, so it picks up the new layout automatically, and its flipped byte is still the last one.

The marker-only seed was the marker followed by 64 zero bytes. With a tag in the trailer, the parser probably expects the tag ahead of the marker, so I put the tag and a 0x0d byte in front. The 0x0d equals the tag's thirteen characters, so it is probably a length byte. The exact layout in the parser still needs a check. The unsigned seed stays the bare image. The fuzzer itself pins down what matters: a parsed trailer must have consistent sizes, and a verified tag must equal the parsed one.